Several tools need to find a setting's row from the plug-in's own variable or switch. Today each tool keeps its own private lookup, so the same search is written more than once and can drift apart. There should be one shared lookup that every tool uses.

This file has a local helper, numberHeldIn. It walks kSettings for the row whose number points at the given float, and if none matches it falls back to toggleSetting(). NumberWarnings::at and NumberWarnings::key call it. Another tool needs the same search for switches, so I am adding settingOf to the settings module. It takes either a float or a CameraSwitches member pointer, is declared next to findSetting, and the local helper goes away.

The shared version falls back to kSettings[0] instead of toggleSetting(). I need to check whether those are the same row; if they are not, the fallback for an unknown variable changes. NumberWarnings should only ever pass real setting variables, so a miss should not happen. A test should confirm that at and key still resolve each of the seven numbers to the right row and key.